A directory below the volume root cannot be opened at all: CreateFileW refuses it with ERROR_ACCESS_DENIED even when FILE_FLAG_BACKUP_SEMANTICS is given. Callers need a directory handle to read and set a directory's times and information. While that handle is open, the directory must not be removed or moved.

This file is a header comment that sets out the volume's contract. Right now it only says that a directory does not open as a file and fails with ERROR_ACCESS_DENIED. In the host layer, IsVolumeFile rejects anything with FILE_ATTRIBUTE_DIRECTORY, so no flag can get a directory handle through. I am adding a rule to the contract: a directory below the root opens with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING or OPEN_ALWAYS. It allows times and information only, has no share-mode conflict, and cannot be removed or moved while open. The details stay in lower/fat_rules/directory_handle.h so that the rule is written down in one place.

Other pieces change with it. OpenFile takes flagsAndAttributes and reports whether the entry is a directory. The host passes the flag through, and the handle's share keeps reading and writing open so the layer's own opens of the directory still work. The matching API comments also change. The tests should pin down several things. A handle with the flag opens a directory. Without the flag, opening a directory still fails. Entries the layer refuses still fail with ERROR_ACCESS_DENIED when opened as a directory. A directory cannot be deleted or moved while its handle is open. Its times round-trip.